When the application is shutting down, a running external command keeps it from exiting. The process wait keeps polling the child's output until the child finishes or its timeout runs out, and that timeout can be long. Shutdown should not wait on a silent child. Once exit has begun, a command still running on another thread should be ended the same way it would be at its timeout, and the call should return promptly.

Spawn reads the child's stdout and stderr with poll. Each poll blocks for the whole time left before the deadline, and the loop stops only when both streams close or the deadline passes. After that, a second loop calls waitpid with WNOHANG until the child is collected or the deadline passes. If the child says nothing, a thread inside Spawn stays there for the full timeoutMs. Exit then has to wait for that call, or the call runs while the process is being torn down. The new ExitUnderway query from the lifetime module is the signal the other blocking loops are being changed to check, and I want Spawn to use the same one.

In both loops I will treat ExitUnderway() like a passed deadline and set result.timedOut. The existing timeout path then kills and reaps the child, so there is no second cleanup path to write. A flag check alone is not enough, because a silent child would keep poll blocked for a long time. So I will cap each poll slice at 100 ms with std::min, which needs <algorithm>. EINTR and empty polls already continue the loop. ExitUnderway is false on the thread that called BeginExit, so a Spawn made by the exiting thread itself still runs normally. A test should start a child that sleeps silently, begin exit from a different thread, and check that Spawn returns within about one slice with timedOut set.